In the JackEngineTest test ReferenceNoteIsAddedOnTopOfTheInput, a failed assertion ends the test early while the audio stream is still running. Its callback keeps using the session object, which is about to be destroyed, so one failure can crash the run or corrupt later tests. Any early exit must stop the stream first.

The test builds a local session, points engine->processor at it, and opens a JACK stream with ASSERT_TRUE. Further assertions come after that. ASSERT_* returns from the test body at once. The stream then stays open, and its realtime callback goes on calling into the processor while the session on the stack is destroyed. That is a use-after-scope. It probably also leaves the engine in a bad state for the fixture teardown or for the next test.

I want cleanup that runs on every exit path, so I'll use a small RAII guard declared right after the processor is assigned and before openStream. Its destructor calls engine.closeStream() and clears processor. It is declared after session, so it is destroyed before session, in the order needed. I'm relying on closeStream() being harmless when the stream never opened or is already closed, because the guard runs even when openStream fails; I still need to check that. A normal-path closeStream later in the test would make a second call, which should be fine under that same assumption. A manual close before each ASSERT would be brittle.